When a journal file is emptied after its records reach the record files, its blocks are probably given back. The next round then grows the file again, and every append past the old end needs new blocks and a metadata change before a sync can make it durable. I want an emptied journal file to be reused in place, keeping the size of its largest round, so that steady-state appends only overwrite existing blocks. Recovery must still return exactly the latest round's entries after any crash.

Today OpenSegment reads entries from offset 0 until one is torn, fails its CRC, lacks the magic, or is numbered UINT64_MAX. It takes every valid entry it passes and truncates whatever follows. If an emptied file is written again from its start, the entries of earlier rounds stay behind the new ones and still pass the CRC. The reader would take them as live. So the reader needs a rule that ends a round: each entry after the first must be numbered exactly one more than the entry before it. Sequence numbers only grow, so leftovers from earlier rounds are numbered lower and fail this check. Emptying also has to clear the first entry, so that a file emptied but not yet rewritten reads as holding nothing.

I am moving the reading loop out of OpenSegment into a static ReadEntries that reports the end offset and can skip collecting records. A static helper can then count a file's records from a path the same way Open reads them, which tests can use. OpenSegment takes entries and lastSequence from what was read and still truncates after the last good entry, which now also drops earlier rounds' leftovers.

Overwriting in place brings a failure mode that appends never had. A page already synced and then written again may hold either its old bytes or its new ones after a power cut. The power-cut test env has to model this: before each write it keeps what the disk holds of synced pages the write covers, and at the cut it picks between old and new at random. Tests should cut power around the clearing and the rewrite, and check that recovery never returns an earlier round's record or loses a stored one.